Several tests across the suite check one situation with two or more separate expectations in a row. I want each such check folded into a single expectation, so a test states one claim per point and reads more compactly. What each test checks must not change.

In the suite-access test, after the first ReleaseSuite of kAEGPLayerSuite at version 10, two expectations run back to back. One says h.balanced() is false. The other says h.balance_report() contains "AEGP Layer Suite" and streams the report as a message. Together they make one claim: after only one of two releases, the harness is unbalanced and the report names the layer suite. I'm joining them into one EXPECT_TRUE over the conjunction !h.balanced() && the find result not being npos. This matches what I'm doing elsewhere, where I fold with std::tuple, || or &&. Here a boolean conjunction is enough, since the two values have different kinds and a tuple comparison wouldn't give a clearer failure.

There is a cost. If this check fails, the report text is no longer printed, so a failure is harder to read. I could keep it by streaming h.balance_report() after the combined expectation. Either way the conditions themselves stay the same: both calls, and the same search string. The later expectation that the harness is balanced after the second release is unchanged and still streams the report.